RechenartVon returns an enum, Rechenart, whose only real use is as an index into the Rechenarten array of enabled operations. Every caller has to cast the result to std::size_t before it can index, which adds noise to the code and to the tests. The function should return a value that can index the array directly.

Right now RechenartVon divides the task kind by two and casts the result to the enum Rechenart. That enum has four values, Addition through Division, numbered 0 to 3, and a comment says Rechenarten is indexed by them. The callers I know of are NeueAufgabe, which stores a static_cast to std::size_t in a local before indexing erlaubt, and the statistics test, which does the same cast inline. The enum's names are never used at those call sites. The enum only wraps an index, and every caller unwraps it again.

I could keep the enum and add an index helper. That would still leave two ways to express the same thing. Instead I'm removing the enum and having RechenartVon return std::size_t, so the cast happens once. I'll include <cstddef> for that type and move the order of the operations into the Rechenarten comment, since the enum no longer records it. Kinds 0 to 7 map to 0 to 3, the same mapping as before. Other uses of Rechenart probably need a search. The existing tests on allowed kinds should keep passing unchanged, with only the cast dropped.